Falling boxes misbehave in three places. At a high frame factor and a fast fall, a box can pass straight through a floor only one cell thick. A box whose edge sits exactly on a wall's face does not fall down beside it as it should. A box dropping onto a staircase is not treated as standing on the ramp, so it stays airborne and keeps gaining gravity. I want all three to behave like an ordinary landing, whatever the frame rate, so objects stop going through floors, hanging on walls or sliding around on stairs.

The existing floor test checks that a fall eventually lands at each frame factor, with a vertical but no horizontal collision speed. It does not cover the worst case, where a large factor times a large vertical speed moves the box farther in one call to Move than a cell is tall. Then the collision check probably samples only the end position and misses a one-cell floor such as row 5 (y 160..191). The fix I want splits the move into sub-steps small enough that each one meets the floor. Raising the floor thickness or capping yspeed would hide the problem rather than solve it. The test sets FPSfactor to 10, builds a box with a vertical speed of 50 (I read the Box arguments that way), makes a single Move, and expects y of 140 with Jumping cleared.

For walls, the foot probes are probably placed so that an edge lying exactly on a wall's face counts as hitting it, which stops the fall. The right foot point should sit one pixel inside the box, so a face contact is free. I test both sides with wall columns 3 and 8 from row 1 to row 9, and boxes at x 148 and 236. Each should land at y 300 with x unchanged. The unchanged x matters: sliding down must not nudge the box sideways.

For stairs, the ramp test covers boxes carried up a slope, but not a vertical drop onto one. When the cell below the box's centre is a staircase, the box should land: Jumping and yspeed go to 0, so no gravity is added after the move. It should rest at y 264, with the right edge 36 pixels into the ramp. Whatever landing code sets Jumping for floors probably needs to run on the stair path as well.